The number formatting header says only that the texts are "rounded to nearest". It does not say what an exact tie does, whether a result that rounds to zero keeps a minus sign, what a bad value shows, or what an unknown mode does. Callers and tests need these edge cases stated as a contract they can rely on.

Today the comments on Format say only that the text is trimmed and that "Value too large" is raised where a whole-unit format cannot hold x. GeneralText, ExponentText and FixedText are described only as rounded to nearest. The edge behaviour exists only in the implementation, so anyone writing against these declarations has to guess. I am documenting it in the header: an exact tie rounds away from zero, and a bad value gives "?" in every mode and from all three text functions. A bad value is probably a NaN or an infinity, given the finiteness checks nearby. An unknown mode formats as the default one, and FixedText drops the sign when the result rounds to zero.

I still need to check that the implementation really does all of this. In particular, I need to know whether a bad value in a whole-unit mode gives "?" rather than raising "Value too large". Tests should pin down the following: a tie such as 0.125 at two decimals gives 0.13, and its negative gives -0.13; FixedText of -0.4 with no decimals gives "0"; NaN and infinity give "?" in each mode; an out-of-range mode matches the default one.